When two or more plug-in instances run on one computer, whether in one host or in several, only one of them gets the unit's state stream. Each instance opens its own socket on the unit's UDP port, and only one of them can hold it. The others show no data, even when they are bound to a different unit. Every instance should receive the datagrams of the unit it is bound to, whichever process happens to read the port. A failed port request should also stop knocking the listener off the port the unit streams to.

Today UDPReceiver is a juce::Thread of its own. Its run loop opens a juce::DatagramSocket on DEVICE_PORT and reads into a 64 KiB buffer. It drops anything not sent from DEVICE_IP, checking against address snapshots that the message thread keeps current. The survivors go through acceptDatagram, and the newest documents and status reach the tree via the LatestWins hand-overs. A restart lock and flags hand over between a listener on its way out and a new port. The destructor shuts the socket down from the message thread to break the blocking read.

The trouble is the socket itself. Each instance binds the unit's port on its own, so a second instance, or a second process, either fails to bind or hears nothing. Filtering by sender address is useless if the datagrams never reach you. The port needs one reader on the computer that passes each datagram to the instance bound to its sender. Instances in the same process share that reader, and instances in other processes reach it through a serving process.

So the receiver gives up the thread and the socket and becomes a StreamSink. Its constructor joins a shared UnitDirectory, which gives it a member number and tells it whether it is the first instance in the serving process. After that it keeps the directory informed of its binding: serial, address, last address and port. The directory's stream or link thread calls takeStreamDatagram, which still filters against the address snapshots and then calls the existing acceptDatagram. frameDatagram and acceptDatagram stay as they are, so the fuzz harness can still call them directly. I could have kept each receiver's own thread and used SO_REUSEPORT-style sharing, but that behaves differently on each platform and often gives each datagram to only one socket. A single directory also lets the device link share one broadcast sweep between instances, so several instances searching at once do not clash on the same port. The processor creates the directory once per process with forThisProcess and passes it in, and it also gets the other-instance counts and known units from it.

Edge cases. A port request that fails writes -1 or 0 into DEVICE_PORT, and that must not move the listener, so the snapshot only takes values from 1 to 65535 into listenPort. DEVICE_IP now gets trimmed like LAST_DEVICE_IP, because the directory matches senders by string and stray whitespace would orphan the unit. isListening can no longer ask a thread. It returns true when listenPort is positive and either this process is a guest of the directory or it holds the stream port itself. isBound follows it, and both are now message-thread queries, no longer lock-free ones. Shutdown has to be ordered: set leaving, remove the tree listener, then leave(member), after which no stream thread is inside takeStreamDatagram and the object can go.

The tree listener probably needs to call tellDirectory whenever DEVICE_PORT, DEVICE_IP, LAST_DEVICE_IP or the newly bound SERIAL changes, and I need to check valueTreeRedirected re-binds and re-tells. The processor has to own the shared_ptr to the directory and outlive the receiver's leave. Callers of isBound that ran off the message thread need a look.

Tests should pin down the following. Two receivers bound to different addresses on one port each get only their own unit's documents. A port of -1 or 0 leaves listenPort and isListening unchanged. After destruction no more documents reach the dead instance. frameDatagram still cuts at the first "]]," exactly as before.